Function signatures and calls in this test helper, and across the project, split one parameter or argument onto each line even when they would fit on fewer lines. The code should be wrapped densely: pack arguments up to the line limit and then break. That makes it shorter and consistent.

Right now makeClip's definition puts path, seconds, withAudio, size and extra each on its own line. The qWarning call in its failure branch does the same with qPrintable(path). That is the one-per-line style, with no bin-packing. The matching declaration in the header, plus runEngine, probeMedia, runTool, drawChip and others, is laid out the same way. I want dense packing: fill each line up to the column limit and wrap only the remainder, aligned under the opening parenthesis. I am reformatting rather than hand-editing a single spot, so every touched file should come out the way the formatter would produce it.

Nothing changes in behaviour. The parameter order, the default values in the declaration, the 120000 ms wait and the exit checks all stay as they are. Tests only need to build and pass unchanged. The point to check is that the header declaration and the definition still agree parameter for parameter.